The network index keeps one wire-head slot for every node in the network, but only Wire nodes ever have a head. On large networks, where most nodes are adders, most of that table is wasted memory. I want the storage to grow with the number of Wires instead of the total node count. Lookups should stay cheap, and indexing should behave exactly as it does now: the same head for every Wire, and the same chains, built in the same order.

Today `IndexNetwork` sizes `idx.HeadOf` to the full node count and fills it with `kNoNode`. Only the Wire entries are ever written, by `addHead` as it walks each `NextClone` chain, and only Wire entries are read later. `MarkUseAndLevels` looks up `HeadOf` only after checking that the node is a Wire. So each non-Wire node costs a `NodeId` for nothing.

I'll replace the vector with a compact table. It holds a bitmask marking which nodes are Wires, plus, for each 64-node word, the number of Wires in all earlier words. A Wire's slot is that word's prefix count plus the popcount of the set bits below it in its own word, so storage is one `NodeId` per Wire and lookup stays constant-time. A hash map would cost more per entry and run slower. A sorted list of Wire ids would need a binary search on every lookup. The mask also makes the defensive pass simpler: instead of scanning every node and testing its kind, it walks the set bits. That visits the Wires in the same ascending order as before, so any leftover chains get created in the same order. The cancel poll there needs a running step counter, since the loop index goes away. `MarkUseAndLevels` has to switch to the new lookup. The header probably needs `<bit>` for `std::popcount`.

The risky places are word boundaries and the last, partial word, where the node count is not a multiple of 64. There an off-by-one in the rank or in the word count would send a Wire to its neighbour's slot. The prefix counts are 32-bit, which is fine as long as node ids fit in 32 bits. A test should put Wires at 0, 1, 63, 64, 127, 128 and the final node of an arena that is not a multiple of 64. It should check that every Wire starts at `kNoNode`, that each one keeps a distinct value once set, and that iteration visits exactly those Wires in ascending order.